The test where streams are destroyed mid-download deletes them one after another, so it never checks what happens when several streams are torn down at the same moment. We want that case covered, under ThreadSanitizer too: concurrent teardown must not leak, crash, hang or race.

Today the test starts several CFileObj streams, waits until each reports some bytes downloaded, and then deletes them in a loop on the test thread. Each delete stops that stream's worker before the next stream is touched. So any shared state the workers use at teardown is only ever torn down one stream at a time. A race or deadlock between two streams stopping together would not show up. That shared state probably includes the session, the wait for the worker, and the descriptor cleanup.

I am keeping the setup the same and only changing how the streams are destroyed. Each stream gets its own std::thread that deletes it, and then all of those threads are joined. Joining before the descriptor check matters, so the existing leak comparison still runs after every stream is gone. That check still allows for the server closing its side late. Capturing the raw pointer by value is fine because each stream is deleted exactly once. Running this under ThreadSanitizer should catch any concurrent-teardown bugs. A hang would show up as a join that never returns. I also need to include <thread>.